Several unit test files each carry their own small helper that runs an action and returns the text of the expected exception. The copies have drifted: they disagree on the text returned when nothing is thrown ("<no error>", "<found>", "(nothing thrown)"). I want one shared helper with one fallback text, used everywhere. The SMBIOS table tests also spread malformed-table cases over several tests built from bare numeric byte lists. Those cases are hard to read and hard to extend. I want them gathered into one place, with every byte explained and every case held to the same reading checks.

Right now the SMBIOS table test file defines a local `errorOf<Error>` that takes a `std::function<void()>`, catches `Error` and returns `what()`, or "<no error>" if nothing is thrown. The memory strategy test has a `failureOf` that does the same for `smbios::ParseException` but returns "<found>". The memory file test has a templated `messageOf` returning "(nothing thrown)". These are three copies of one idea, each with its own sentinel. Reading any expectation means first checking which helper is in scope. I will put one helper in the shared test support folder, alongside the other shared support headers. Each of these files will include it and call it directly. The memory file test can keep its short spelling through a using-declaration. Its fallback will be "<no error>". That means the memory strategy expectations that compare against "<found>" have to change to "<no error>", and `failureOf` becomes a one-line wrapper.

The malformed-table coverage in this file is split across `AnEndOfTableStructureFirstEndsTheWalk`, `AStructureMustStartFourBytesBeforeTheEnd`, `ADeclaredLengthBeyondTheDeliveredBytesEndsAtTheBytes` and `Items.AStructureUnclosedAtTheTableEndIsCutThere`. The last one also covers the long formatted area. Only the declared-length test walks every item and calls `stringAt(1)` on each one to keep reads inside the buffer. The others check one item or only the types. I could keep separate tests and add the walk to each. A single table of cases applies the same walk to all of them and makes adding a case a one-entry job, so I prefer it. Each entry gets a label fed to `SCOPED_TRACE`, the bytes, a declared length (-1 meaning the bytes' own length), the expected type sequence, and the optional checks on the last item visited. Those checks are string 1's text, whether string 2 is missing, and an offset whose four-byte read starts with zero. I need to confirm that `tableOf` accepts -1 as "use the bytes' length". Otherwise that sentinel has to be mapped before the call.

I want the byte literals written out with a comment per field: type, length, handle, string index, string characters. The test then states what each malformed shape is instead of relying on `structure(...)` plus a slice. The shared system information structure becomes one named constant, since three cases start with it. The declared-length case no longer comes from trimming two bytes off a built structure. Its bytes spell out a type 3 header whose string "unclosed" has no NUL. That lets the case also assert the string reads back as "unclosed" and that string 2 raises `StringUnavailable` with the bad-index message.

Some edge cases need their old assertions kept. The too-short table visits nothing, so an empty type list must also check `begin() == end()`. The end-of-table-first case must still check that `itemsOfType(1)` finds nothing. If no item was visited, the per-item checks are skipped. The long-header case keeps offset 0x3C and the buffer size bound. I write that bound as `zeroAt + 6`, which gives the same 0x42 as before.

The remaining uses of `errorOf` in this file (string lookup, out-of-bounds reads, cache, end iterator, key lookup, strategy failure) switch to the shared helper. Their expected messages stay exactly as they are.

The table test should pin down, for each case, the exact sequence of visited types. It should pin down that reading string 1 of every visited item stays inside the table's bytes, and, where stated, the last item's string, missing second string and zero-filled tail. The memory strategy rows should pin the unified "<no error>" text for a successful search.